The structured results writer (the JSON file plus the heads and profiles CSV files) is tied to the whole engine run object. The values it reports are also kept inside the analysis state of the store. These are the head displacements, forces and stress of the pile being printed, the table along the pile, and the envelopes. So the output layer depends on engine internals, and printed values share space with analysis working data. I want the results writer to depend only on an output-side view of the run, with printed values kept apart from analysis state. The files it writes must stay exactly the same.

Today every entry point of the results writer takes a RUN&. That covers RESULTS_OPEN, RESULTS_ANALYSIS, RESULTS_PILE, RESULTS_ENVELOPE, RESULTS_FINISH and the rest, along with the internal helpers such as write_header, open_heads_csv and profile_value. The file pulls in engine/run.h for that type. The writer uses the run for three things: run.results (its own file state), run.files (to place the JSON beside the report), and run.store (units, controls, piles, analysis). Within the analysis it reads HEAD_GLOBAL_DISP, HEAD_GLOBAL_FORCE, HEAD_LOCAL_DISP, HEAD_LOCAL_FORCE, HEAD_STRESS, RESULTS_TABLE and env. None of these are analysis state. The printing passes stage them there so that the report, the results table file and this writer can all pick them up.

The problem is the direction of dependency. An output module reaching into the engine's run type, and staging display values inside ANALYSIS, makes the analysis struct carry fields that only printing cares about. It also makes the writer depend on more than it uses. I plan to give output its own run view, RUN_OUTPUT, declared in output/run_output.h. It will still expose results, files and store, and it will add a printed block holding the head values, the results table and the envelopes. The writer then reads run.printed.HEAD_*, run.printed.RESULTS_TABLE and run.printed.env.

I could leave the fields in ANALYSIS and only change the parameter type. That would cut the include but keep display data mixed into analysis state, which is half the point. I could also pass the printed values as explicit arguments to RESULTS_PILE and RESULTS_ENVELOPE. That would widen several signatures, and profile_value would still need the table and the working arrays. A single printed block on the output view keeps the call sites unchanged.

Not everything moves. profile_value still reads an.work (PILE_WORK) for the working arrays, and RESULTS_PILE still takes a reference to run.store.an. The envelope writer still reads ANALYSIS_TYPE from the store. Those are genuine analysis data, so they stay on the store. The header comments in the declarations that mention STORE::an.HEAD_*, STORE::an.RESULTS_TABLE and STORE::an.env must be updated to point at the printed block.

The writers of these values have to change in step, or the JSON would silently report zeros. That means printing_pass and along_pile in the 3D pile output and printing_pass_2d for rows. Their helpers (head_block, axial_fixed, stiffness_pass and the 2D counterparts) move to RUN_OUTPUT& too. along_pile clears and fills run.printed.RESULTS_TABLE before WRITE_PILE_TABLES, and that ordering must hold. The code that builds the envelopes must fill run.printed.env; I still need to check where that happens. Callers holding a RUN must be able to hand over a RUN_OUTPUT, and I need to look at how the engine constructs or exposes it.

For testing, the key property is byte-identical output. I would run a 3D case and a 2D case, with load combinations, envelopes, p-y curves and the table along the pile enabled, and compare the JSON, heads CSV and profiles CSV against the current files. Head values and profile columns such as deflection_y need particular attention, since they come from the relocated table. The 2D slot mapping, where local and global values are packed into slots 1, 2 and 6 of a VEC6, should also appear unchanged in the heads CSV.